There are two separate bilinear scaling filters with their own headers and interfaces: the capture-to-frame cover scaler and the general bilinear resize. Merge them into one filter so that callers share a single implementation and interface, and no longer have to pick between two scalers.

The capture device includes the cover_scale header and holds an optional CoverScaler that maps the device's picture size to the requested frame size, next to the frame buffer used when the size changes. Other code in the project uses a separate resize_bilinear header. Because of that split, the bilinear logic lives in two places. Once the filters are merged under one header, the capture device should include that header and store the new scaler type. I'm keeping the std::optional so that "no scaler needed" still means what it did before.

Other call sites also change. The cover case is now built through a coverScaler helper, and scale takes described pictures made with packedPicture, carrying size and channel count, instead of raw pointers. The place where this file builds and calls the scaler probably needs the same update, and that still needs a look. Tests should check that the merged cover scaler reproduces the old expected frames, and the benchmark summary label should follow the new name.